The padded-stream peak benchmark only replays one hostile stream: 300 payments, each padded with a 1 MB member. A row never keeps that much text, so the run never shows how the history behaves when every transaction is kept whole. Now that the history drops its oldest rows once a budget of bytes is spent, we need a stream of moderately padded transactions, each small enough to be kept, long enough to hit that budget. The benchmark should report peak resident growth, held heap and rows shown for both kinds of stream, so a regression in either is visible.

Today BM_PaddedStreamPeak hardcodes `payments = 300` and builds `padding` from a `QByteArray` of `1 << 20` bytes. It is registered once, with `Iterations(1)`. It reports `peak_MB`, `heap_MB` and `rows`. With a 1 MB member per transaction, the row's text is cut well short of the whole, so what the run measures is mostly the cost of parsing big messages and throwing most of each away. The new byte budget, whose limit is enforced in `dropBeyondBounds` and in `replace`, is never reached by that stream in a way that matters. Nothing here stresses rows that are kept whole, piling up until the oldest must go.

I'll make the count and the padding size benchmark arguments: `state.range(0)` for payments and `state.range(1)` for the padding length. The length is cast to `int` because that is what `QByteArray`'s size constructor takes. I'll register two argument pairs rather than writing a second benchmark function, since the message construction, the socket-like make-handle-free loop and the counters are the same for both. One pair keeps the old shape, `{300, 1 << 20}`. The other, `{6000, 30000}`, gives 30 KB members, which a row keeps whole, in enough numbers that the history has to drop its oldest rows by bytes rather than by row count. The comment above the function needs rewording to describe both streams and the budget.

For the second case, `heap_MB` should stay near the byte budget rather than grow with the stream, and `rows` should fall below what the row cap alone would allow. Since each new row can now drop several old ones, the table's newest-row path is exercised in a new way too. That is probably worth watching here, though its exact behaviour is pinned by the table test rather than by this benchmark.